Saving a file today has several rough edges. A save waits for the lock, so a game whose hi score file is locked by another run stalls instead of carrying on. A path that is a link gets replaced by a plain file. A pipe or a device such as a terminal cannot be written at all. A second bad file overwrites the first one kept aside. Temporaries left by a crash probably pile up beside the file. Writes should be all-or-nothing for files, straight through for streams, refused otherwise, and must never block the game.

Right now `WriteWholeFile` always prepares a temporary named `<path>.tmp-XXXXXX` beside the path and renames it into place. That works for a regular file. It breaks a symlink, which becomes a plain file, and it cannot serve a pipe or device at all. `MoveAside` renames onto `<path>.bad` and replaces any older one, so the evidence of an earlier bad file is lost. `FileLock::Acquire` only waits up to a timeout. Its caller cannot tell "another game holds it" apart from a real error, so the hi score code warns either way and waits meanwhile.

I'm documenting the new contract here and keeping the signatures stable. `WriteWholeFile` follows the rule in files/writer.h: replace the whole target (following a link), write straight to a pipe or device, refuse anything else. The temporary name carries the writer's pid. A later run can then tell a temporary still being written from one left by a crash, and clear only the stale ones. `MoveAside` picks the next free `.bad`, `.bad.1`, and so on, and must never overwrite. Where rename-no-replace is unavailable, a hard link gives the same guarantee. `Acquire` with a timeout of 0 tries once. A `heldByAnother_` flag with an accessor lets the caller treat a busy lock as "try later", not as an error. The hi score `Offer` can then remember the busy score, not try it again until a higher score or the last call, and warn of a busy lock only on that last call.

Tests should cover several cases. A symlink target keeps its link and gets new contents. `/dev/null` or a FIFO is written through. A socket or similar is refused with a reason. Repeated `MoveAside` calls yield distinct numbered names. A second `FileLock` with timeout 0 fails at once with `HeldByAnother()` true, and a bad lock path leaves it false.